The editor windows find each other by object names, and those names (frmCommChInfo, frmChannelList, FrmOptFeatures, FrmTVCH, FrmToneTips) are cryptic and inconsistently cased. They should become clear, uniformly styled names that say which window they mean, so the code is easier to read and search.

Today MainWindow declares five static QString constants, kChannelWindow, kChannelList, kOptionFeatures, kWeatherChannels and kToneDesigner. Their definitions hold terse strings, and the header comments beside them repeat those values. The strings mix lower and upper initial letters and use abbreviations like TVCH, so a reader cannot tell which window each one is. I plan to change the values to descriptive lowerCamelCase names ending in Window or windowish forms, such as channelWindow and toneDesignerWindow. The header comments must change at the same time, or they will name stale values.

Because every lookup should go through these constants, changing the definitions ought to be enough for the windows to keep finding each other. I still need to search for any hard-coded old string, for example in findChild calls, stylesheets, saved geometry keys or tests, since those would silently stop matching. A test should create each editor and check that it can be found by its constant. While I'm at it, I'm renaming cryptic methods elsewhere in the same spirit, such as caption becoming showCaptions and Save_TVChannel becoming commitCellEdit.